The waveform conditioning chain runs over the whole history on every session call that has a filter. Each time, detrend, moving_average and standardize build fresh output vectors, and detrend also builds its banded-solver scratch. The combined modes allocate more again for the intermediate stages. For long histories, called repeatedly, this is avoidable allocation churn. I want callers that filter repeatedly to be able to reuse their own buffers across calls. The results must stay bit-for-bit the same, NaN outputs included, and the existing value-returning functions must keep working as they do now.

Today `detrend` allocates four or five vectors on every call with more than two samples: the three bands `a`, `b` and `c`, the forward-substitution vector `w`, and the `result` copy of the samples. `moving_average` and `standardize` each allocate their output. In the session code, `condition` returns these by value. `MovingAverageStandardize` and `DetrendMovingAverageStandardize` nest the calls, so every stage gets a temporary of its own. All of this happens over the full `means` history each time `assemble_result` runs with a filter, which makes the cost grow with the history and repeat on every call.

My plan is to add out-parameter variants, `detrend_into`, `moving_average_into` and `standardize_into`, and to make the existing value functions thin wrappers that call them with a local buffer. Because the wrappers go through the same code, the two forms cannot drift apart, and the current callers and tests stay untouched. For detrend's scratch I'll add a `DetrendWorkspace` struct holding `a`, `b`, `c` and `w`, owned by the caller. I prefer that to function-local static or thread_local buffers, which would hide shared state inside a pure function and tie the memory's lifetime to the thread rather than to the session. `SessionState` gets a `DetrendWorkspace` and two conditioning buffers. `condition` takes the state, writes into those buffers and returns a const reference: either to `x` in the unfiltered case, or to whichever buffer holds the final stage. Its caller passes that straight into `tail`, so the reference is only needed until the next `condition` call.

The detrend rewrite needs care over what gets reset. `a` and `b` are fully written before any read, so a plain resize is enough, and stale contents from a longer earlier call don't matter. `c` is different: it is read as `mu` in the factorisation loop and then overwritten in place through the alias `f`. It therefore has to be re-assigned to `mu` on every call. `result` has to be assigned from `samples` before the pivot checks, because a failed pivot returns the input unchanged. The old `n == 0` and `n <= 2` branches collapse into one `assign(n, 0.0f)`, which still gives an empty result for zero samples. `standardize_into` must still start from zeros, because its early exits (no finite samples, or a standard deviation below 1e-6) return the all-zero vector. `moving_average_into` writes every element, so resize is enough there.

Aliasing is the real hazard. `standardize_into` zeroes `out` before it reads `samples`, and `moving_average_into` reads neighbours of elements it has already written. Neither works if the output is the input. I'll document that `out` must not alias `samples`, and order the chain in `condition` to respect it. The three-stage mode goes detrend into `a`, moving average from `a` into `b`, then standardize from `b` back into `a`, so no stage ever writes into its own input.

Other code probably wants the same pattern. The HRV header is getting its own workspace that embeds a `DetrendWorkspace`. `SessionState` is also picking up a peak workspace and an HRV cache, and the session header now needs the filters header for the workspace type. Those are separate pieces, but they should use the same types.

The test should pin down bitwise equality between each `_into` function and its value counterpart. It should compare with memcmp, so that NaN outputs count as equal. It should reuse a single set of buffers across inputs whose lengths shrink and grow, so that any leftover contents would show. The lengths should include 0, 1, 2 and 3 to cover the early exits and the smallest solver size. It should also cover a flat series, where standardize returns zeros, and a series with NaN and infinity. Moving average should run over several windows, including a very large one.